The list box's message handler is one long switch that answers every LB_ message: adding, inserting and reading items, the current item and the selection, scrolling and layout, and searching. It has grown to where it is hard to read, hard to review, and easy to break when a new message is added. I want it split by concern so each area can be read and changed on its own. Behaviour must not change at all. Every message must return exactly what it returns today, and any message the list box does not know must still return LB_ERR.

Today Message reads the window style once through StyleOf and then switches on the message. The switch covers item messages like LB_ADDSTRING and LB_SETITEMDATA, selection and caret messages from LB_GETCURSEL to LB_SETANCHORINDEX, layout messages from LB_GETTOPINDEX on, and LB_FINDSTRING with LB_FINDSTRINGEXACT. The default branch returns LB_ERR. Nothing in it is wrong. It is just too long, and the blocks sit in plain runs, so the cuts between groups fall where they naturally are.

I will split it into four functions, one per group, each with its own switch, and leave Message as a small dispatcher that asks each group in turn. A group needs a way to say "not mine" that cannot be mistaken for a real answer. LB_ERR won't do, because many messages really return it: LB_GETCURSEL on a single-selection list with no valid current item, for example, or an out-of-range index on LB_SETITEMDATA. If LB_ERR meant "try the next group", those answers would leak onward and could in principle be claimed again. So each group returns std::optional<LRESULT> and gives std::nullopt in its default branch. That needs the <optional> include.

I could keep one outer switch in Message that picks the group by message. That would repeat every case label in two places and drift as soon as someone adds a message. Looping over the group functions keeps each case label in one place only.

The cuts have to sit only where the case before them returns. Otherwise a fallthrough that used to run on into the next block would silently become a nullopt. LB_SETITEMDATA returns LB_OKAY, LB_SETANCHORINDEX returns LB_OKAY, and the block before the search cases ends in return TRUE. So all three cuts are clean. Each group reads the style itself. Some groups may not use style, h or lp, so I will check whether that brings unused-variable warnings. The order of the groups only matters if a message ever appeared in two of them, so I will make sure none does.

Tests should pin down that a sample message from each group gives the same answer as before. That includes the LB_ERR answers coming from inside a group, such as LB_GETCURSEL with no valid current item on a single-selection list, and a bad index on LB_SETITEMDATA or LB_SETANCHORINDEX. The find messages should still return LB_ERR when lp is null or the list is empty. An unknown message number must still fall through every group and come back as LB_ERR.